Several test and benchmark files each carry their own copy of a seeded uniform-noise generator. The copies differ only in amplitude: ±0.9 in the block-frame host test, ±1.0 in the FFT test, ±0.5 in the benchmarks. The tilt test likewise keeps a private FIR magnitude-in-dB evaluator. These duplicates should come from one shared test-support source. The goal is that signal generation stays consistent and fixes happen in one place, while every existing test keeps its current seeds, lengths and amplitudes.

In this block-frame host test, a local `noise(length, seed)` builds a `std::mt19937` from the seed and fills a vector from a uniform distribution over −0.9 to 0.9. Its only use is the bit-identity test at zero decibels, with seeds 1 and 2 and 512 samples. The other copies use different bounds, and the FFT test's `randomSignal` takes a `uint32_t` seed. A single shared helper therefore needs the amplitude as a parameter. Callers here pass 0.9f and the FFT test passes 1.0f. The benchmarks call it with only a length and seed, so the helper's default is probably 0.5, matching their old ±0.5 range. That default still needs a check.

I keep `gainOf` local, collapsed to a single line, because it does not appear in the other copies I'm consolidating. The trim-ramp test's exact expectation that `gainOf(6.0f)` equals 1.9952623f must keep holding. Whitespace changes elsewhere in the file are only formatter output. For the zero-dB test, the noise values themselves hardly matter because the assertion is bit-equality of input and output. What matters is that the same seed gives the same sequence. I'll keep the shared helper's generator and distribution construction identical to the old copies, so the FFT tests' tolerances still see the same data. Every removed local definition needs the shared header included, so the build has to pass in all the test and benchmark targets.